The tracker's per-frame window tables, which hold the left and right comparison rectangles, can disagree with the frame store's general summed-area table for the same rectangle. This is worst when a rectangle sticks out past the frame or the camera is rotated. The tracker's matching scores depend on those sums, so any mismatch quietly skews tracking. The window tables should give exactly the same luma sums as the general table in all four orientations, with 255 standing in for pixels outside the frame.

The Serializer can build summed tables in two ways. CreateSumMatrixesFromFrameLeftRight fills a left and a right table, passed back as yCbCr_<int>** pointers, for two rectangles at once. CreateSumMatrixesFromFrame builds a single SumTable for one rectangle, here called with a step of 1, false and nullptr. The tracker relies on the first path for speed, and I treat the general path as the reference. The paired path probably duplicates the orientation mapping and the out-of-frame padding, and those are the places where the two can drift apart. The contract is that pixels outside the frame count as 255 and that every Orientation value from 1 to 4 is honoured. I will check the paired path against the general one rather than against hand-computed numbers. Hand-computed sums would mean rewriting the rotation logic inside the test.

The test fills a 64×48 camera frame with seeded random values and sets the frame size to match. Then, for each orientation, it inserts the frame and compares the Y of every cell against the general table. It uses four rectangles. One lies fully inside the frame, one runs off the top-left, one runs off the bottom-right, and one sits entirely off the left edge. The right-hand rectangle is the left one shifted by (+7, −3), so it can cross an edge the left one does not. I count the differing cells instead of asserting each one, so a failure prints one line naming the orientation and the rectangle position. A null left pointer stops the check before anything is dereferenced. If the test fails, the fix goes into the paired builder's edge and rotation handling.